When a gzip input is truncated or damaged, reading it fails right away. Any text that inflated successfully in that same read call is discarded. The reader should get every byte that decompressed cleanly before the failure, and then the error. That way it can process as far into the file as possible and report the line it reached.

Today `GzipByteSource::read` runs the inflate loop directly. It throws `ByteSourceError` as soon as the file ends inside compressed data or zlib reports `Z_DATA_ERROR`, `Z_NEED_DICT` or `Z_STREAM_ERROR`. Output already written into `destination` during that call is lost, because the exception skips the return of `capacity - avail_out`. The caller then cannot tell where in the text the damage sits.

I'll move the loop into a helper that returns the problem as text instead of throwing. I'll also catch any `ByteSourceError` coming out of `refillInput`. `read` stores that text in a new `m_damage` member. If bytes were produced, it returns them, and the stored error is thrown at the start of the next call. If nothing was produced, it throws at once. `Z_MEM_ERROR` still throws `bad_alloc` straight away. The header needs `<string>`. Tests should pin down two things: a truncated stream yields its good prefix before the error, and a failure with zero output throws immediately.